When the video reader runs under its address-space limit and is handed a damaged file, it does not report that memory limit. One example is an FLV that states a key-frame index too large to hold. The decoding libraries treat the refused allocation as a broken file, drop the index, and the open then fails as "no video". The user is told the file is unreadable when the real cause is that the reader's memory limit was too small for what the file claims. Such failures should be reported as the memory limit, naming the file. A good film should still open under the same limit.

The reader process serves requests in `TVideoServer::Serve`. For Open it calls `FDecoder.OpenHandle`. For a frame read it decodes and possibly samples. For Convert it checks `AreaHolds` and calls `ConvertInto`. For Sample it calls `SampleInto`. Each result goes straight back through `Done` or the open result. There is already an exit code, `VideoExitNoMemory`, which the program tells as the memory limit reached. But it only fires when an allocation failure surfaces as such. When the libraries swallow a refused allocation and carry on, the request fails for an apparently ordinary reason, and the limit is never named.

The libraries cannot be trusted to report the cause, so I can't rely on their return codes. Instead I let the reader's own allocator record the fact: every failed malloc, calloc, realloc or memalign family call that actually wanted memory calls a new `NoteVideoAllocationFailed`. In this file that sets an atomic flag. `Serve` clears the flag at the start of each request. After each operation, `EndIfOutOfMemory` checks it: if the request failed and an allocation was refused during it, the reader `_exit`s with `VideoExitNoMemory`. Otherwise it returns the result unchanged. Exiting is simpler than threading a new result kind through each reply, and it matches how the program already reads that exit code. Relaxed ordering is enough because the flag is only read within the same request.

Some edge cases need care. For Open, only `vorOk` and `vorFileOpen` count as success. Every other outcome, including `vorBeyondFile`, counts as failure for this purpose, so a refused allocation turns even a beyond-file result into the limit. For the frame read, a hang-up is not a failure, so the condition is `ok || hungUp`. Convert and Sample just wrap their existing booleans. A request that succeeds despite a refused allocation is left alone, because the libraries may legitimately probe with large requests. Resume is untouched. Programs serving requests without the wrapping allocator never set the flag, so their behaviour is unchanged. The header needs the declaration, and the allocator file needs the wrappers.

The test sets a 448 MiB address limit and opens a good MP4, which must load with its expected frame count. It then checks an FLV stating a huge key-frame index. The check must fail with exactly the `SVideoNeedsMemory` prompt naming that file and 448, and the good film must remain loaded afterwards.